When text is fed in pieces, a fault report still depends on the walk keeping the start of the faulting line. For regular files, showing that line means re-reading the whole file. Fault reports should give the place cheaply and show the line only when it can be had. The fault itself must be reported either way.

Today `PieceHost::Locate` returns the column, the offset and the start of the line. To supply that line start, `UnitStream` asks `Window.LineHead(at, ParseError::KeptUnits)`, so the window has to keep line text it would otherwise drop. `ElementWalk::ThrowParseError` then passes that line into the `ParseError`. Separately, `ConvertRegularFile` calls `ReadAll` on the descriptor and decodes the whole file whenever the location has a line.

I narrow `Locate` to fill only `Place` and have the piece walk throw with an empty line; `Place.Line` still comes from `XML_GetCurrentLineNumber`. The host reads on past the fault, so it rebuilds the line instead: it reads from offset 0 up to 64 KiB past the fault with `ReadAt`, decodes that, and leaves `failure.Text` empty on `bad_alloc`. It skips this when `IsDecodingStatus` is true, since probably that text would not decode again. While changing `UnitStream`, I also move the writer reset shared by `Deliver` and `Reserve` into one `Restart`. In `Reserve`, the unit carried over becomes the last one written rather than `Area[0]`. Tests should check three things: a parse fault in a piece-fed file still shows its line, a decoding fault shows no text, and a failed allocation still yields the report.